When the user closes the window, or a new search starts while a reading sequence or a search step is still waiting for a modem answer, the old nested waits go on. They keep sending commands, changing the link state and arming timers after the shutdown or the new search has begun. Waits also poll in short slices instead of sleeping until something happens. Overtaken waits should end at once and do nothing more, except the shutdown's own reset.

Right now WaitForAnswer starts the shared time-out and then loops on WaitForEvents in 2 ms slices until AnswerLine is filled or the time-out goes inactive. PumpedWait and ShutdownPause do the same in 100 ms slices. None of these loops checks whether a close request or a newer search has arrived in the meantime. A close that comes from deep inside nested waits therefore returns into callers that still call SendCommand, SetLinkState or StartDelay.

I am adding a generation counter that StartNewSearch bumps, plus the closing and unwinding flags in LinkFields. A wait records the generation at its start. If that generation changes or closing is set, the wait ends with NoAnswer and calls Unwind. Unwind sets unwinding and posts a callback that clears it. The callback runs only once control is back in a loop that has not been overtaken, and it checks a weak_ptr to alive_, so it does nothing after the channel is destroyed. SendCommand refuses when fields_.Halted(). The shutdown still has to send "ATZ", so it needs its own SendShutdownCommand that skips that check. I considered having every caller test a flag, but that would spread the check across all of them. Refusing inside the channel and the state machine keeps it in one place.

The time-out is shared, which is an edge case. An inner wait re-arms it and then stops it, and that also ends the outer wait. I am adding a deadline so that when someone re-arms the time-out without waiting on it, the outer wait still ends on its own interval. The loops now block until the next event. Tests should check that an overtaken wait returns empty with NoAnswer set, that nothing is sent while unwinding, that the shutdown's "ATZ" still goes out, and that a re-armed time-out does not stretch the wait past intervalMs.